A second call to BeginWait on an IfxChildProcess currently wipes out what the first wait reported. It zeroes m_lasterror and m_exitcode, then overwrites both with EBUSY and logs "CreateThread failed". A caller that asks twice therefore loses the child's real exit status. Even a single call can lose it if the wait thread stores the status before thread creation returns. I want a second BeginWait refused without side effects, whether the first wait is still running or has finished, so the first wait's report stays intact.

Today BeginWait starts by clearing m_lasterror and m_exitcode. It reuses the existing JxThread and relies on createThread refusing a second thread with EBUSY. The refusal path then writes EBUSY into both fields and logs "CreateThread failed". That is the wrong message, and it clobbers the report that WaitThread stored, or is about to store. There is also a quieter problem. The return of createThread goes straight into m_exitcode, even on success. If the wait thread has already recorded the child's status by then, the assignment erases it. Leaning on the EBUSY from the thread object is what the existing comment suggests, but it can't avoid the clearing that happens first. So I check up front whether m_pthread exists and has started. If it has, I log "wait thread already started" and return -1 before touching anything. A thread object whose creation failed earlier has not started, so it is still reused. I keep createThread's result in a local and copy it into m_exitcode and m_lasterror only when creation failed. The header comment should say that one wait runs per object.

The test should refuse a second call while the first wait runs. It should then let the child exit with 3 and join the wait thread. After that it checks m_bwaitfailed, m_lasterror 3 and m_exitcode 3. It refuses again after the wait has ended, and that pins down that started() stays true once the thread is finished. It then checks that the report is unchanged, that m_bwaitdone is still false, that the new log line is present, and that "CreateThread failed" never appears.